When the creator opens a Sonpix file while another large one is already open, it holds both in memory at once. The new file is read into fresh buffers while the old document's buffers are still alive, and only then is the old document dropped. This doubles peak memory, and allocating new memory costs about as much again as the reading itself. Opening a large file after another should read into memory already in use. A file that is not a Sonpix file must still be refused without disturbing the open document.

Today `SplitSonpixFile` reads the whole file into a new vector through `ReadAnsiPath`, inspects it, and throws "не Сонпик" if the header is missing. It then copies the picture and the maker's picture out with `Section`, each into a newly allocated vector. The sound is cut out of the file's own buffer last. `LoadSonpix` in the form calls this first, and only afterwards stops the sound, closes the player and hands the contents to `m_document.Load`. For the whole of the read, the old document's buffers and the new file's buffer coexist. That is the cause of the doubled peak and the extra allocation cost.

The fix is to feed the old document's buffers into the split. `SplitSonpixFile` gets a `TDraftContents spare` parameter, defaulting to empty so other callers keep working. The file is read into `spare.sound.bytes`, since the sound is the largest part and its buffer is the one most likely to have room for a whole file. `ReadAnsiPath` changes to fill a caller-supplied vector instead of returning one. `Section` takes a target vector by value, clears it and assigns the range into it, so the picture and maker's picture land in the old picture buffers. Whether `ReadWholeFile` really keeps existing capacity when it fills the vector still needs a look, because the saving depends on it.

The catch is ordering. Once the document's contents are taken, a non-Sonpix file would leave nothing behind. I do not want to read the whole file twice, and I do not want to keep the old contents around as a fallback, because that brings back the doubled memory. So I add `CheckSonpixHeader`. It reads only `kSonpixHeaderSize` bytes through `ReadFilePieces`, with a callback that keeps the first piece and returns false to stop. It then tests the bytes with `HasSonpixHeader`. The form calls this before stopping the sound, so a wrong file is refused and the document stays. The "не Сонпик" message moves into `ThrowNotSonpix` so both paths throw the same text.

After the check, the form stops playback, closes the player and calls `SplitSonpixFile(path, m_document.TakeContents())`. Reading can still fail: a read error, or a file cut short or replaced between the check and the read. In that case the old contents are already given up. So I catch, refresh the display, and rethrow, leaving the form as a new document. The user has saved or discarded the contents by then, so that is acceptable. The display calls collect into `ShowDocument`, which now also runs `ShowState`.

Edge cases. A file shorter than the header, or empty, gives a short or empty `head`, and `HasSonpixHeader` has to reject that; I should confirm it checks the size. A file without a maker's picture simply drops the spare buffer for it. The inspection failing inside `SplitSonpixFile`, after the check passed, still throws through `ThrowNotSonpix`.

Tests should pin down several things:
- Splitting with a spare from a previous split gives exactly the same four parts as splitting with an empty spare.
- `CheckSonpixHeader` throws for a missing file, an empty file, a short file and a non-Sonpix file, and passes a valid one.
- In the form, opening a non-Sonpix file leaves the current document untouched.
- Where feasible, the sound buffer's capacity is reused rather than reallocated when it is already large enough.